A theme change does not reach every window that exists. A control that already has its own window, sitting on a form that has none yet, is never told. The broadcast may also create windows that nobody asked for. Every existing window should hear the change, and no window should be made just to tell it.

Today BroadcastThemeChange only calls SendThemeChanged for live forms whose HandleAllocated() is true. Windows are made on demand, so a control can get its window before it is placed on a form that still has none. That control is skipped with its whole form. Inside SendThemeChanged, each control is reached through W->Handle(), and that probably creates the window if it is missing. So any child without a window gets one during the walk. The fix is to move the check into the walk itself. If W->HandleAllocated(), I perform WM_THEMECHANGED and keep the existing FindControl(H) != W early return. Either way I go on to the copied child list. The broadcast then passes every live form, windowless or not, and the liveness check against Screen stays as it is.

The test should use three cases. The first is a shown form with nested children. The second is a hidden form that has its window. The third is a windowless form holding one child whose window was made before SetParent, plus one child with none. Only the controls with windows should be logged. Within a form, parents should come before children. Afterwards the windowless form and its windowless child should still have no window.